The colour functions make_color_rgb and merge_color have no defined result when a channel or amount is huge. A channel large enough to overflow 64 bits when shifted into place, or a merge that pushes a channel beyond the 64-bit range, can give results that differ by compiler or platform. These cases should give fixed, reproducible values, and tests should lock them in.

The existing cases cover ordinary inputs: a channel spilling into the next one (300 red), halves rounding to even, and merge_color not clamping its amount. Nothing covers a channel whose packed value leaves 64 bits. The packing probably rounds each channel to a signed 64-bit integer and then scales and adds in signed arithmetic. Then green = 2^56 times 256 is signed overflow. A double like 255 × 1e300 converted to int64 is also undefined in C++. Either can quietly change with the optimiser.

I want the packing to wrap modulo 2^64, probably by doing the scale and add in unsigned arithmetic and casting back. That way 2^56 × 256 becomes 0 and only the blue channel of 1 remains, giving 65536. For a rounded channel outside the int64 range, I map it to INT64_MIN, the usual hardware "indefinite" value. I prefer this to clamping, because clamping would change results that the wrap already defines. This rule belongs in the shared rounding helper, so other callers probably need a check as well. One test should pin the wrap case and one the merge_color case with amount 1e300, which expects -2^63.